The reaction history store handles its files through QFile and QSaveFile. Appending loads the whole history into memory. When it has to move a damaged or newer-version history aside, or rewrite it whole, it cannot do that with the same guarantees the data-file layer already gives: it must never overwrite another file, must be crash-safe, and must keep the file's permissions. The history should stream in fixed memory and use those same file primitives, so that its failures read like the rest of the app's.

Today the data-file layer keeps its careful file steps to itself. WriteTemporary has its own loop that writes until done, retries on EINTR and treats a zero-byte write as a full disk. Replace keeps old files aside only as part of swapping in new ones. SystemText is a Windows-only helper that takes a DWORD. The history code, meanwhile, uses QSaveFile and its own SyncToDisk. To share this work I'll expose it in the header. MoveAside keeps a file aside under the first free `<path>.<why>`. It links to a second name and then drops the first, so it never lands on an existing file, and it falls back to a rename where hard links aren't supported. It retries on EEXIST and reports CannotKeepAside with the name it tried. Temporary is a file written beside its target with the target's permissions, renamed over it by PutInPlace, and deleted if never put in place. Alongside these come WriteAll, Sync, and a portable SystemText that takes an errno.

Because of that, the Windows helper becomes WindowsText, and ErrnoText and WriteTemporary move over to the new calls. Tests should check several things. MoveAside must skip names that already exist. It must leave the original file in place and report the error when it fails. A Temporary that is destroyed without PutInPlace must leave the target untouched. PutInPlace must keep the target's mode. WriteAll must return ENOSPC on a zero-byte write.